When the app is killed after a macro has been edited but not yet sent to the keyboard, it should come back with that macro as it was. Two cases still need coverage. In the first, the last edit was refused by the keyboard and the macro's own file could not be written. In the second, the macro was renamed before the kill. On reopening, the list should keep the macro under its latest name with its latest keys, still marked unsaved. Work should not be lost or reverted to an older file.

The restart scenarios in this test table already cover a plain kill, and a download followed by a kill. In the download case the keyboard holds the macro, so it does not come back unsent. Two paths are missing. One is a rename followed by a kill. The other is an edit where the keyboard refuses the closing status and the macro's file cannot be written, followed by a kill. In both, the list on disk has to follow the page's in-memory macro: either the new name or the recorded key triples, with isSaved false. I add two rows, "renamed, killed" and "refused, killed", and give them their own early-return branch instead of folding them into the existing "downloaded, killed" logic, because what they expect is the opposite: the macro survives unsent.

For the refusal I record two key events with createKey and capture their triples. I then replace the Macro1 file with a directory so the write fails, call answerClosingStatus(5, 1) on the fake keyboard, and trigger downloadItemDataSlot. After reopen and setDevice, the test checks the listing order, "a Renamed b" or "a Macro1 b". It finds the entry by name rather than by position, and checks that the triples match and that the entry is not saved. The code paths that write the list on rename and on a refused download probably need a look so the list is kept current even when the item file write fails.